The metronome's stopped icon is drawn at the picture's own natural size, so it does not fill the metronome image area. It should scale to the canvas's width while keeping its proportions. That way it lines up with the control whatever the widget's size.

Right now Met_Image_Paint fills the whole Met_Image area with bgColor_col. It then draws Res::metOW() into a rectangle at the origin sized by musiccalc::pictureSize(icon). That is the picture's intrinsic size, so the icon ignores the actual width of Met_Image. If the widget is wider or narrower than the picture, the icon ends up too small or gets clipped. I want one uniform scale factor, the canvas width divided by the picture width, applied to both dimensions. This keeps the aspect ratio. I'm not stretching separately to width and height, because that would distort the icon.

The edge case is an empty picture size. Dividing by a zero width would give infinities or NaN, so I guard with size.isEmpty() and use a scale of 0, which draws nothing. The height can exceed the canvas, and the result then probably gets clipped. A test should check that the icon's drawn width equals Met_Image->width() and its height scales proportionally.